The survey table and the cut-and-fill table each carry their own copy of two pieces of logic. One turns a number into the text a cell shows. The other reads a section number typed into the key cell of a survey that has no stations. The two copies are word for word the same. Any change to how cells read or how section numbers are checked has to be made twice, and the copies can drift apart. Both tables should share one definition and behave exactly as they do today.

Today the survey table model has a file-local text(double) wrapper around runtime::numberToText, and the cut-fill table model has the same one. In commitKey, when stations are not entered, each does the same steps. It trims the cell with survey_file::trimBlanks and answers "没有断面编号" if the cell is empty. It reads the number with runtime::readNumber and does nothing if that equals the last held section n (when n > 0). If the number is missing or is not n + 1, it reports notNextSection. Only then does it insert a section. The single difference is which document call does the insert: insertSection or insertCutFillSection.

I will move both pieces into the shared table-model source that already holds tablePlace. cellText replaces text. sectionNumberTyped(cell, held) returns a small result holding a startsSection flag and a fault string. The document call stays in each model, so the helper never touches the document, and each caller keeps its own insert and its own "where" prefix. I prefer this to a virtual hook on TableModel for the insert. The shared part is pure text checking, and a free function is easier to test. The result has three outcomes: an empty default means "same section again, no change", a fault means an error, and startsSection means insert. Each caller returns an empty QString in the no-change case, as it does now. The models then drop their runtime/number_text.h include, and the header gains <string>.

Tests should pin down each case. A blank or whitespace-only cell gives the "没有断面编号" fault. Typing n again when n > 0 changes nothing. Typing 1 when held is 0 starts a section. Non-numeric text, or a number other than n + 1, yields the notNextSection text for n + 1.